Every per-language test suite repeats the same instantiation over the shipped languages, with the same naming rule that puts each language's code in the test names. I want one shared way to run a suite once per shipped language, so suites stay short and consistent, and new suites cannot drift from that pattern.

Today the shared header declares a `language_name` functor whose templated call operator returns `info.param.code`. The `help_fit`, `host_texts_fit` and probably other suites each spell out `INSTANTIATE_TEST_SUITE_P(shipped, X, ::testing::ValuesIn(shipped_languages()), language_name{})`. The prefix, the value source and the name generator are identical every time. Only the suite name differs. A macro is the natural fit, because gtest's instantiation is itself a macro, so a function cannot wrap it. I'll define `TOLVIK_EACH_LANGUAGE(suite)` after the namespace closes. It must fully qualify `tolvik::test::shipped_languages()`, since it may expand outside that namespace. A generic lambda can replace the functor, so I'll drop `language_name` entirely.

Every use of `language_name{}` then has to switch to the macro. I still need to check the suites not yet touched. `PrintTo` stays as it is, so messages keep printing the code. A test run should show the same parameterized names as before, one per language code under `shipped/`.